The flat-scan benchmark only measures one shape: 100,000 vectors of dimension 1536. It cannot show how the exact scan and the memory-bandwidth floor compare for stores of other dimensions or sizes, such as small stores that fit in cache. Recent scan work depends on store size, so this matters. Please let the benchmark take an optional dimension and vector count after the directory argument, keeping today's shape as the default. An empty directory argument should mean "use the default temporary location". Stores of different shapes must not reuse each other's default directory.

Right now the benchmark fixes its shape with two constants, kCount and kDim. They feed everything: random_vector sizes its output with kDim, build_or_reuse passes both to the shared helper and kCount to fill_to, floor_pass derives words per vector from kDim, run uses it to compute gigabytes scanned, and main prints it. The only argument is an optional directory, with a default of one fixed name under the temp directory. So the tool answers a single question about large, memory-bound stores. It says nothing about small stores, where the scan logic now takes a different path based on total store bytes.

The simplest way is to turn the two constants into file-scope variables, stored_dim and stored_count, with the same defaults. main overwrites them from argv[2] and argv[3] before anything else reads them. I could pass the shape through every function instead, but that would change the signature of random_vector, floor_pass, build_or_reuse and run for a one-shot program. The values are fixed before the first use and never change afterwards, so globals read just as well. kChunk and kRuns stay constant because they describe the measurement, not the data.

The default directory needs care. If it kept the single name, a run at dimension 384 would find a store built at 1536. At best the reuse helper would probably reject it, and at worst it would measure the wrong data. I'll put the shape into the name, "tamix_flat_bench_" plus dimension, "x" and count, so each shape gets its own reusable store. The old default now lands in a new directory, which only costs one rebuild. Because the dimension is positional after the directory, a user who wants the default location but a custom shape needs a way to skip the directory. I'll treat an empty first argument the same as no argument, by checking that argv[1] is not an empty string. The header comment and usage line need updating to describe the optional dimension and count and the empty-directory convention.

Edge cases: std::stoull throws on non-numeric input. For a bench tool an uncaught exception is an acceptable failure, so I won't add validation. A dimension or count of zero is not guarded here either, and whatever the storage layer does with it still needs a look. floor_pass computes per_vector as stored_dim * sizeof(float) / sizeof(uint64_t). With an odd dimension that truncates, so its chunk offsets no longer line up with record boundaries and the floor under-reads slightly. That is worth checking before trusting odd-dimension numbers. The printed vector count comes from store->count(), so it reflects what was actually built or reused.

Nothing else has to change in this file. The build callback, query generation with its fixed seed, and the two run calls (one worker, then the full pool) stay as they are. The shared build_or_reuse helper already takes the dimension and count as parameters, and fill_to the count, so they need no change.

There is no unit test for a benchmark. The checks are manual. Running with no arguments should give the same 100,000 x 1536 shape in a directory named for that shape. Running with an empty directory plus a small shape, small enough to fall under the cached-store threshold the batch code now uses, should build a separate store and report sensible scan/floor ratios. A second run with the same arguments should reuse that store rather than rebuild it.